In the high jump or pole vault, once an athlete has finished a height (made it with X O, or passed it), the scoreboard shows the attempt he made it with. But a change between metric and English units, or a 0 typed for the bar, or the same height typed again (in either units, as the window shows it), makes the board move on to the next attempt as if the bar had really changed. The board should keep showing the attempt as recorded until a genuinely different height is set, so spectators aren't shown a wrong attempt.

Today `SetUnits` always ends with `PostShownAthleteAtOnce`, and the grid click that changes the bar does the same whenever `changed` is true. Both post what the document holds as a fresh display, so the board jumps past the attempt the slots were made with. `SetBarHeight` remembers the slots' height only while the bar is 0: any other height typed afterwards resets `m_slotsHeight`, even the height they were made at. `KeepSlotsHeight` also overwrites it with whatever was "before", so a second clear would record the cleared value instead of the original.

I want `m_slotsHeight` to mean "the height the shown slots were made at", held while the bar is 0 or is that height typed again. `KeepSlotsHeight` should go through `SlotsHeightWhenCleared`, so repeated unit changes keep the first known height and units rather than drifting. In `SetBarHeight` I only reset it when the bar was non-zero before, when the typed height is taken as made elsewhere (`elsewhere`, probably from `SlotsMadeElsewhere`), or when nothing is known. Conversions are lossy: metres go to a quarter inch and inches are cut to the centimetre below, so 1.75 m typed back from feet reads 1.74 m. The "same height" test has to tolerate that, and the rule-level test should sweep every centimetre of both events through several changes.

For posting, a new `PostKeptSlotsAtOnce` posts with the as-recorded flag when `ShownAttemptHoldsResult()`, like after a start. `SetUnits` uses it for height events. The grid click uses it when `changed` and the slots height is Known. The dialog test should pin the exact frame, `<ID 101><ATT 2>` for X O and `<ATT 1>` for a pass, through English, 5'07", Metric, 1.70 and 0.00. `SetBar` needs optional box handling for tests where a question about a new height is asked.